When a Wildcat (model 1) report is requested at 1200 baud and the scale flags overload, unstable and not-zeroed, the reader can cut the report off before its end. The trailing warnings are lost from the raw bytes. Request-mode reports should always be captured whole, down to the last warning line, so nothing the scale reported is dropped.

The burst test already checks continuous status records closely: each raw field must hold exactly 18 bytes, written as hex pairs. Request-mode reports only get a weight check. The old comment even admits that a report has a net line only when it came whole. So a report cut short still passes as long as the weight was parsed. The Wildcat case runs at the default baud, where the bytes likely arrive close together. The slow-link timing that splits a report into bursts, and probably ends the read early, never gets tested for model 1. I am moving both the simulator and the reader for that case to 1200 baud, matching the Tiger E case.

For reports, I want the test to prove the report ended with its final warning. That warning is NOT ZEROED, since the case asks for --not-zeroed last. I will search the raw hex for its byte sequence rather than check an exact length, because report length varies by model and by flags. The reader's end-of-report handling probably needs to wait for the full report instead of stopping at the first gap between bursts. That code still needs a look.